The sources do not follow one consistent layout. Many lines run well past the width we want to keep to, which makes side-by-side review and diffs harder. Some one-line member functions sit on a single line while others are written out in full. Constructor initialiser lists are formatted inconsistently too. I want the list screen, the member search code, the find screen and the search tests all brought to one agreed style, with shorter lines and every function body on its own lines. Nothing the program does, and no user-visible text, may change.

Today the list screen code is laid out for a wide column limit. The constructor's initialiser list puts QObject(screen), m_screen and m_printTitle on separate lines. Several statements run long: the connect that moves focus from the FieldEdit to m_findButton, the width computation in setRows, and the "Ricerca non applicabile" message passed to UiPlatform::plain. Short members such as clear, rowCount, print and both rememberedKey overloads are written with the whole body on one line. The same wide layout shows up in the find screen's Form::build tables, in the member search's rows.append and countText, and in the test's criteria rows and sortOrder table.

The cause is that the formatter settings are wider and more permissive about short functions than the style we now want. I don't want to hand-edit lines one at a time, because the next reformat would undo that work. So the plan is to tighten the project's formatting rules and rerun the formatter over every affected file. The rules are a narrower column limit, no single-line function bodies, and an initialiser list packed onto one line when it fits. That makes the result reproducible. Choosing the limit is a judgement call. It has to be narrow enough that lines like the width calculation in setRows wrap, yet wide enough that the "no criteria lists all" test row now fits on one line.

With a tighter limit, some Form::build entries no longer fit in bin-packed form. The txtTrova and lstRecords entries are examples: they end up one argument per line, while btnTrova still packs its arguments. That looks uneven, but it is what the formatter produces. I'll accept it rather than fight the tool with manual breaks or formatter-off markers. Long Italian QStringLiteral texts split across adjacent literals simply move to a new line after QStringLiteral(. The literal pieces and their joins stay byte-for-byte the same, so the instructions in lblRigo01 and lblRigo02 and the access message still read exactly as before. I need to check that carefully, because a dropped or doubled space at a literal join would silently change what users see.

Reflowing changes only whitespace, so the logic is untouched. That covers the order of connect calls, the initialiser order of m_screen and m_printTitle, the FindInList::find call and its emptyList early return, and the kItemWidth lower bound in setRows. The comment explaining why rememberedKey looks up the class lazily stays above the function it describes. No identifier, signature or string changes.

Other files have to follow in the same pass, or the tree ends up with mixed styles. These include the find screen, the member search code and the search tests, and probably every other source the formatter covers. Anyone with local work will get merge conflicts, so this should land on its own, with no functional edits mixed in.

For verification, the existing tests should pass unchanged, since test data in criteria_data and sortOrder is only rewrapped. The formatter in check mode should then report no differences across the tree, so the new style is enforced from now on. A quick comparison of the built string contents, or a glance at the running screens, confirms that no literal text shifted.